The card operations are hard to follow. The handlers are named after the buttons' positions (Command1_Click, command2_Click, Command10_Click and so on), and the form controls they touch carry names like Text4, Label17 or Label35 that say nothing about what they hold or mean. The card number being typed in is also passed around through a box on the form, Text52, as if it were screen state. I want every handler and control named for what it does, and the card number being entered held by the operations themselves, with no change in what the operator sees or in what gets stored.

Right now each operation handler is named after its button: Command1_Click for "Consulta", Command5_Click for "Alta", command2_Click for its "salvar", and so on through Command7_Click. The controls they work on have the same kind of names. Text4 is the card number box, Text8 the amount, Label14 says the number is taken, Label17 asks for the member data, Label35 says no member holds the number, and Label18 is the "*" footnote. Reading startNewMember's loop means keeping that mapping in my head the whole time. The answer to the card prompt gets written into Text52 by promptIntoText52, normalised there, compared with "*" by text52IsLeave, and sent to the store from there. That is a form control used as a variable. It is never part of what the operator works with.

So I'm doing two things. First, a naming pass: the handlers become lookUpMembers, startNewMember, saveNewMember, leaveNewMember, startEditing, saveEditedMember, leaveEditing, startAddingPoints, addAmount, resetPoints and leavePoints, and Form1's controls and helpers get matching names (cardNumberBox, amountBox, fillInDataNote, noSuchCardNote, clearMemberBoxes…). Second, the entry moves into a QString member, m_cardEntry. An aborted prompt still counts as "*", normalisation is applied to the member, and the store is queried with it. I could have passed the entry around as a local or a return value instead. But the loop condition, showMembersPass, startNewMember's body and the found-member check all share it across helper calls. A member mirrors the current flow exactly and keeps this a change with no behaviour difference.

memberFound bothers me too. It returns a bool, but its real job is a side effect: it writes "*" into Text52 when a member is on screen. startEditing ignores the return value completely. I'm splitting it in two. memberShown is a const query. endEntryIfMemberShown either ends the entry or shows noSuchCardNote so the prompt comes again. The query has to keep the current rule: a row whose card number holds the empty mark leaves cardNumberBox empty and counts as not found. It should probably look at what the box shows, not just at whether m_rowShown is set. Since the entry now ends on either "*" or a found member, I'm documenting that on cardEntryIsLeave.

The edge case that matters most is clearing the entry. Every loop is while (!cardEntryIsLeave()). If m_cardEntry still held "*" from the last operation, the next one would skip its prompt entirely. startNewMember already clears it at the end, the way it used to empty Text52. I still need to check that startEditing, startAddingPoints and lookUpMembers clear it on every exit, and that fail does too when it returns the window to idle. Otherwise a store failure in the middle of an entry would break the next operation. Other behaviour has to stay exactly as it is. In "Alta", an empty entry still reaches cardNumberBox and ends with the operation buttons re-enabled. In "Modificar", entering "*" still runs a full pass and leaves noSuchCardNote on screen.

Beyond this header, the work covers the handler wiring in connectHandlers, the renamed members and helpers in Form1, and every operation source file. The comments that mention the old names need updating too, including the class comment, which should now say that the handlers keep the row on screen and nothing else. Anything else that refers to Text52 probably has to go. That includes whatever else on the form may have used it, which still needs a look.

Tests should pin down the flows rather than the names. Entering "*" or aborting the prompt both leave. A taken number shows numberTakenNote. An empty entry in "Alta" re-enables the buttons. A second operation after one has finished or failed still prompts. "Modificar" ending with "*" leaves noSuchCardNote visible. A row with an empty card number is reported as not found.